When the review command checks an export before running it, it tests the chosen file and the level table on its own, with a different test from the one the export itself uses. It should stop for exactly the same reasons as the export and show the same message, so that a review predicts what the export will do.

Today ReviewExport calls std::filesystem::is_regular_file with an error_code on the chosen file and on nivelex, and throws the error away. Anything that is not a plain, reachable file counts as missing. For the level table, that means one fixed text, import::kLevelTableMissingMessage, whether the table is absent, is a folder, or cannot be reached. The export path (BExportarClick) is being moved to a shared level-table check that returns the specific problem as an optional message, and it already checks the chosen file through the app's own step. The review's separate copy would drift from both.

So I will use the app's chosen-file check, keeping the command-line form of the message: kNoFileMessage, then the path. For the table I will store whatever message import::LevelTableProblem gives, so the review says what the export button would say. That drops the <system_error> include. I still need to confirm that `review.stop` takes the optional message directly, because the button code dereferences it.

Tests should cover three cases:
- A missing chosen file still gives kNoFileMessage plus the path.
- A nivelex that is missing, or is a folder, gives the same text that BExportarClick shows.
- When both files are good, Convert still runs.